The type that `ParsePinMap` returns is called `PinMap`, and its header is `replay/pin_map.h`. But the value is really the signal name of each parallel-port line, and it is also used for our own names. The name should say what it holds, so readers of replay, panel and tests aren't misled.

Today this file's `PinMapFailure` parses the first line of fuzz input with `replay::ParsePinMap`. It stores the result as a `replay::PinMap` and checks that the entries at `parport::IndexOf(kClockPin)` and `IndexOf(kSerialDataPin)` are non-empty. The type is an array of names indexed by line, and `OurSignalNames` builds the same kind of value. Most callers (the timeline, headless replay, recording, the command line) already call their variables `signalNames`. So I am renaming the type to `SignalNames` and moving the header to `replay/signal_names.h`, rather than adding an alias. An alias would keep two names alive for one thing. I am keeping `ParsePinMap` as it is, because it still parses the `--map PINMAP` text, and its messages and the "pin map" wording stay the same.

Here I only need to swap the include, keeping the includes sorted, and change the declared type. Behaviour does not change, so the existing fuzz and replay tests should pass unchanged. Whether the old header is gone everywhere and nothing still includes it needs a look across the project.